The menu tests do not cover several behaviours that players rely on. Nothing checks that a single race cannot be started in a car class the player has not opened yet, and that it can be started once the class is open. Nothing checks that the game, left alone, runs from the intro through the idle race of computer drivers and back to the main menu. Nothing checks that lines another tool has put in Config.ini survive a run. And nothing checks that a missing menu font stops start-up with a clear message and exit code 1. These behaviours need coverage now that single races respect class locks.

The game now checks the player's profile before a single race starts: a class whose `unlocked_cars` entry is not set leaves the set-up page's start item dimmed, and Return does nothing there. The clamping test writes a profile with out-of-range set-up values and expects the class to step back to a valid one, index 1. Under the lock rule that step would not produce the expected class unless index 1 is open. So that test also sets `unlocked_cars[1]` in the profile it writes. Without this, the test would really be checking the lock, not the clamping.

For the lock itself I want one test that runs the game twice against the same tree. First the profile is read with `PlayerProfile_Read`, `normal_frame` is set to 3 and `unlocked_cars[3]` is cleared, and the profile is written back with `PlayerProfile_Write`. The existing Driver.bin is removed before writing, because the tree's files are links and must be replaced, not written through. The keys go to the single-race page, take an F9 snapshot, then press Return twice. The log must reach "Menu page 11 'Single race'" and must not contain "Menus end: race". I keep the snapshot as locked.jpg so a person can look at the dimmed item. A picture comparison would be brittle, so I check only that the file exists. Then I open class 3, run the same keys again, and expect "Menus end: race in game mode 3". That proves the block depends on the lock and not on the keys.

The idle run needs no input at all. I build the command myself with `--fixed-step 0.05 --seed 3` and a frame count long enough for the intro, about 30 seconds of idle main menu and the full computer-driver race. That count goes into one named constant next to `kMenusUp`. This probably avoids whatever key script the `Run` helper passes along. The expected order covers the three intro music titles, the idle countdown, "Race in game mode 5", the race start and end, the main menu coming back, and "Program end". Running it to the end also exercises the game writing Config.ini on exit.

The same run is a good place to check Config.ini. Before the run I append "toolsetting = 42 and more" to the file. Afterwards the file must contain that line with a newline on each side, so it is kept as a whole line rather than merged with another. It must also contain the writer's header "// QVX config file created on", which shows the file really was rewritten and was not just left alone. The parser's handling of other keys is tested on its own in the config tests. This test checks that the running game actually writes those lines back.

For the failure at start-up I remove the menu font from both Maps_low and Maps_high, in both the capitalised and the lower-case spelling, so that no case-insensitive lookup can still find it. Run with no keys, the game must exit with 1 and print "Cannot start the menus." on its output. The log must contain "Error : Cannot start the menus." and must not contain "Intro start", since a menu that cannot be built should end start-up before the intro.

What I want these tests to pin down is behaviour a player sees: whether the race starts, the order of the idle flow, another tool's line surviving the run, and the exit code with its message. The exact rendering and timing inside the race are left unchecked.